The benchmarks for regenerating after typing and for a key reaching a loaded preview are hard to trust across repeated runs. The bench script runs each benchmark several times and sums the results, but the iteration counts differ from run to run, so the sums are not comparable. Separately, the preview benchmark sometimes fails with "the browser loaded no page" even though the browser works. Both benchmarks should give stable, comparable repetitions and stop failing spuriously.

Right now BM_RegenerateAfterTyping and BM_KeyToLoadedPreview let Google Benchmark pick how many iterations to run. The bench script (scripts/bench.sh) runs each benchmark nine times, and summing those repetitions only means something if every repetition does the same amount of work. With an automatic count, each repetition may type a different number of keys, so the totals drift. I'll fix the count with Iterations: 100 for the typing benchmark and 20 for the preview one, which is costlier because each iteration waits on a browser load. I'll also leave a comment explaining why the count is fixed.

The spurious skip in BM_KeyToLoadedPreview comes from the warm-up step. It presses 'x' once in the title field and then waits up to 20000 ms for loadFinished. The first page load is what starts the browser's renderer, but a key pressed while the browser is still being created may not lead to any page load, so the wait expires and the benchmark calls SkipWithError. Making the single wait longer doesn't help, because that one key press has already been lost. Instead I'll press the key repeatedly, up to 10 attempts, each followed by a 2000 ms wait for loads to become positive. That keeps the total wait at the same 20 s but gives the browser fresh keys to respond to. If no attempt produces a load, the benchmark still skips with the same message.

A repeated key adds extra 'x' characters to the title before measuring starts. That seems harmless for a warm-up, but I'll check that the measured loop doesn't rely on the title being in a particular state. A check afterwards should confirm that every repetition reports the same iteration count, and that the preview benchmark no longer skips on a cold start.